Drawing code can only target a whole pixel buffer. A widget that should paint into one rectangle of a larger buffer can still spill into neighbouring pixels. I want a way to view just a rectangle of an existing buffer, addressed from its own top-left corner and clipped to the buffer, so that the existing fill and copy routines cannot touch anything outside it.

The blend routines such as `FillOver` already clip what they draw to the `PixelRows` they are given, and the anonymous namespace has a `Clip(start, length, limit)` helper that returns a `Span` with from and to. So the simplest fix is not a second clipping path in every routine. I can return a smaller `PixelRows` whose `pixels` points at (left, top), whose width and height come from `Clip` against the parent, and whose stride is the parent's. The existing clipping then confines drawing to that part for free. I compute the offset `top * stride` as `std::ptrdiff_t` so the multiplication cannot overflow int.

A negative left or top cannot be clipped without moving the part's origin, and callers would then draw at the wrong place. So I return an empty `PixelRows{}` in that case, and also when either clipped span is empty. The test should cover parts inside the buffer, parts past the right and bottom, the whole buffer, parts starting just off the edge, zero width, and `INT_MAX` sizes. It should also fill far beyond the part, through the returned view, and check that no pixel outside changes, including the unused stride column.